Each page's in-memory index (the entry offsets and, for key types with an order image, the per-entry hints) is spread across separate heap allocations. The comment says it sits in one cache line, but the vectors' element arrays live elsewhere. So one step of a B-tree search can touch the table itself, the hint array, the offset array and the page. Lookups are hot, and these extra cache misses cost real time. Each page's index should be one compact allocation. Search, insert, remove and split results, and rebuilding after invalidation, must stay exactly as they are.

Today `BtPageTab` is an `alignas(64)` struct holding `built`, `hintAt`, `prefix`, and two `std::vector`s: `hint` of `uint32_t` and `off` of `uint16_t`. The alignment only covers the struct head. Each vector's data is its own heap block. In `bound`, a hinted binary search reads `tab.hint[mid]`, and on a hint tie it reads `tab.off` through `entryAt`, then the page bytes. That is three separate places besides the page, which contradicts the header comment. The fix is to put the count, the shared prefix, the hints and the offsets into a single malloc'd block owned by the tab. A null block means "not built", which replaces the separate `built` flag.

I considered packing fixed-size arrays into the struct. A page can hold up to `BT_ENTRIES / 9 + 1` entries, so that would make every slot large even for sparse pages. A sized block, with a little spare capacity (`reset` allocates `n + 4`) and growth on insert, stays small and contiguous. The hints go first, right after the head, because `bound` touches them on every step. The offsets come after, at a position that depends on whether the tab is hinted. So whether a tab is hinted is decided once, in `reset`, from `t->desc.key.image != nullptr`, rather than by whether `hint` happens to be empty.

`buildTab` cannot know the count until it has walked the page. I collect offsets into a stack array first, sized by the fact that every entry takes at least 9 bytes; the loop already throws if fewer remain. Then I reset the tab and copy the offsets in. `buildHints` no longer clears anything. It returns early for an unhinted tab or an empty page, and otherwise writes the prefix through `setPrefix` and fills `hints()` in place. One thing to check: the old code forced `hintAt` to 0 on an empty page. Now that value comes from whatever the allocator leaves in the head. The allocation probably needs to zero the head so that a hinted empty tab compares against a zero-length prefix.

`insertEntry` calls `insert(idx)`, which makes room in both arrays, then writes the offset and shifts the later ones by `size`. If the new key matches the prefix and the page is not newly non-empty, only its hint slot is written. Otherwise `buildHints` rewrites every hint, so the slot that was opened is simply overwritten. `removeEntry` calls `erase(idx)`, which shifts both arrays, then fixes the later offsets. `allocPage` uses `reset(0, …)`, `invalidate` uses `drop()`, `tab()` tests `built()`, and the split median in `insertAt` reads `off(i)`.

Some surrounding code still needs a look. The class is non-copyable and declares no move, so the `tabs` container and `slot()` must not copy or relocate elements. Whatever grows `t->tabs` has to cope with that. `bt::count`, `entryAt` and `entrySize` in other files probably need to read `count()` and `off()` too.

Tests should cover these cases:
- Lookups and range bounds with and without an image function.
- Inserts past the initial spare capacity, so the table grows.
- An insert whose key breaks the shared prefix at either end, which rebuilds the hints.
- The first insert into an empty page.
- Removals down to zero.
- Splits.
- Invalidating a page and searching it again, to check the rebuilt table gives the same answers.